The readings answer for an audio group reports the group's name, but for real instrument groups that name comes back wrong, probably empty. Remote clients need the actual group name, the one shown in the preset and on screen, to tell the groups apart.

Today `appendReadings` gets the name from the `groupName` helper in this file. That helper builds a throwaway root node of the group's type, asks the group to `save` into it, and reads the value stored under "Name". This only works if a group's `save` writes its name under that exact key. The test group did so. The real groups probably write it under another key, likely "ObjectName", so the lookup finds nothing. Saving a whole group just to read one field is also roundabout.

Rather than change the key the helper looks for, I'll give `PresetGroup` a pure virtual `groupName()` and drop the helper. That keeps the saved format out of this code. `InstrumentGroup` returns `name.getValue()`, the record group returns its label, and the bench group returns an empty string. Every other subclass must implement it or it won't compile. The test group should save under "ObjectName" the way the real groups presumably do. That makes a test pin down that the reported "Name" comes from the group itself and not from the saved element.